The trailing comments on the member-flag enum are padded to a wider column than the formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The same thing happens in a test file with member comments and an out-of-order include. The code should match formatter output, with no behaviour change.

In the member-flag enum, kMemberNoClone, kMemberNoWalk, kMemberShared and kMemberFunction have their trailing comments padded out by hand to a far column. The formatter aligns consecutive trailing comments to the longest entry in the run, two spaces past it, which is a narrower column. So any run of the formatter over this header rewrites those lines. The fix is to adopt the formatter's spacing rather than exempt the block with formatting-off markers, since a hand-kept column drifts the moment a flag is added. Flag values, names and comment text stay exactly as they are. The unannotated entries and the kMemberAnyObjectRef and kMemberShape lines already match, so they stay untouched.

The test that declares struct A has the same issue. Its member comments are one column short of the formatter's alignment, and the support/LogCapture.h include sits ahead of the script/object headers instead of in sorted order, so I re-sort and realign there too. Since nothing semantic changes, the existing tests should pass as they are. The real check is that the formatter leaves both files unchanged.